The control site currently marks its saved property set as out of date whenever a hosted control reports any property change, such as "Skin". That bookkeeping should no longer live in the site. The site should only report ambient changes and keep the values they set.

Right now the ReportsAmbientChangesByNameAndKeepsThem test checks the ambient tuple: UserMode, BackColor, Font and DisplayName. It then also checks that SavedSetOutOfDate starts false and becomes true once PropertyChanged(L"Skin") is called. So the site mixes two jobs: holding ambient state and tracking whether its persisted property set is stale. I am taking the staleness tracking out of the site. A test that pins behaviour the site no longer owns would keep that coupling alive, so those assertions have to go. Keeping the flag but simply not testing it is not enough, because the flag itself is what should leave.

Callers of SavedSetOutOfDate probably exist elsewhere and still need a look. Each one should either move to wherever persistence state ends up, or be dropped. PropertyChanged may still be needed for notifying the host, so I will check what it does besides setting the flag before changing it. The remaining test should still pin the ambient tuple exactly: true, 0xFE, Arial 9 bold, and "Command1".